Started with no graphical session (over SSH, from a service, in a bare container), kestrox-vantrell crashes with Qt's platform-plugin abort instead of explaining itself. It should say that no display was found, tell how to run without a window, and exit cleanly with status 1. Its icon should also show on desktops that lack the icon theme.

Today createApplication hands back a plain QCoreApplication only for --help and --version. Every other start constructs a QApplication, and without a display Qt aborts from inside that constructor, with a message the user can't act on. I'll check the environment before that point: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, print one line to stderr naming the program and exit with status 1. The caller supplies a program-specific hint as a defaulted QString parameter, so the other programs that use this header keep compiling unchanged. Vantrell's hint will suggest QT_QPA_PLATFORM=offscreen. I'll also expose displayAvailable() on its own so callers can test it. A set QT_QPA_PLATFORM counts as a display, since offscreen needs none. A test should clear all three variables, start with --virtual-devices, and expect a normal exit with code 1, "no display found" and the hint on stderr.

applicationIcon currently falls back to QIcon::fromTheme. Where hicolor-icon-theme isn't installed, that yields a null icon. As a further fallback I'll look for the installed PNG and SVG files under share/icons/hicolor in the generic data folders, and in share beside the binary when an application object exists.